Two almost identical "clickable label" widgets exist. The match screen's Label7 captions use one, and the file browser's close image and link captions use the other. They behave slightly differently: only one consumes the left-button press, and only one handles hover and keyboard activation. We want a single shared clickable label used by both screens. Match captions must stay reachable and pressable from the keyboard.

Right now MatchWidgets::ClickLabel sets mouse tracking, TabFocus and a pointing cursor. It emits clicked on a left release inside its rect, emits clicked on Space, Return or Enter, and emits hovered on enter and on move. The release event is still forwarded to QLabel. The file browser has a private LinkLabel. It takes a std::function, accepts every press, and fires only on a left release inside its rect. I'm merging both into one platform-level ClickableLabel with clicked and hovered signals. That lets the browser connect signals instead of storing a callback, and it drops the functional include.

Focus policy is the real difference between them. Tab focus belongs in the match view, not in the browser links, so I set it at the construction site in MatchView rather than in the shared constructor. The shared widget accepts only left presses and passes other buttons to QLabel. This keeps the left-button behaviour LinkLabel had.

MatchView's header needs a top-level forward declaration in place of the MatchWidgets one. The new file also has to be added to the build sources, which still needs a look.

Tests should pin down four things:
- A left release outside the rect emits nothing.
- Space, Return and Enter each emit clicked.
- Label7 captions still take tab focus.
- Browser links emit clicked once per left click.